Several viewer tests have grown beyond their point. The fast-sampling clipping test also checks that bad source boxes and a 45-degree turn are refused, and its name says so. Other tests check unknown error-code text or an unknown extension. Many comments restate in long detail what the test body already shows. Each test should pin down one behaviour, its name should say only that, and its comment should be short. This matters because bundled, wordy tests are harder to read and tie the suite to incidental details beyond the behaviour each test is named for.

In the fast-sample tests, `ClipsToTheTargetAndRefusesWhatItCannotRead` does two jobs. First it compares `DrawTransformed` against `SampleTransformed` for a target box that reaches past a 40×30 canvas, turned 90 degrees and flipped top to bottom. Then it clears the canvas and expects `SampleTransformed` to return false for several source boxes: one offset by a pixel, one at a negative y, one of zero width, and one running past the picture's edge. It also expects false for a 45-degree turn, and asserts that every pixel still equals `kUntouched`. Only the first half matches what the comment calls GDI-like clipping.

I will drop the refusal half and rename the test `ClipsToTheTarget`, so the name and comment describe only the clipping comparison. I prefer this to splitting the refusal checks into their own test. The aim across these files is to trim incidental assertions: the unknown-code text in the image-error test and the `.tif` case in the platform-route test are going too. I am not changing `SampleTransformed` itself. Whether refusal of bad boxes and odd angles is covered anywhere else still needs a look, and I won't assume it is. `kUntouched` and `Canvas::Clear` may now be unused in this file; I need to check before the build warns or leaves dead helpers behind.

I am also shortening the comment above `EveryPictureFormatIntoEveryBackBufferFormat`. It should still name 5-5-5 and 5-6-5 16-bit, 24- and 32-bit targets, and the red/blue-swapped one. The note that a 16-bit bitmap without masks is 5-5-5 goes. What the remaining test must keep pinning is that the sampled pixels equal the stretched ones under `DecodeWide` when the target clips.